Replacing a file atomically has several gaps. A target name near the maximum length cannot be replaced, because the temporary name is built by appending to it. A writer killed mid-write leaves its temporary file in the folder for good. Replacing a symbolic link picks up the mode of the file it points to. The rename is not made durable, so a crash can lose a write the caller was told succeeded. Files holding secrets need to end up owner-only after every write, and the caller should learn when a wider mode was narrowed.

Today the replace builds its temporary name as the target path plus ".tmp-XXXXXX". For a 255-character file name that suffix pushes the name past what the file system allows, so mkostemp fails before anything is written. The temporary file is also visible, and nothing removes one that a killed process leaves behind. The existing mode is read with stat, which follows links, so replacing a link gives the new regular file the target's mode and, as root, the target's owner. After the rename nothing flushes the folder, so the rename itself may not survive a crash.

I will put the temporary file in the target's folder under a fixed short prefix, ".~tmp-", followed by mkostemp's six random characters. That leaves room beside a target of any allowed length, and the leading dot keeps it hidden. I also want an IsTemporaryFileName predicate that matches exactly that pattern: the prefix, then six characters of the kind mkostemp produces. Other code, such as the display file manager that lists resource files, can then exclude these names. The test pins down the edges: ".~tmp-abc" is too short, ".~tmp-abc12!" has a character mkostemp never produces, and "a.~tmp-abc123" does not start with the prefix.

For leftovers, I will clean each folder once, the first time a replace uses it. I remove only temporary-named files whose last change predates this process's start, which is a timestamp taken at static initialisation. Age alone would be fragile. The run-start test keeps a concurrent writer of this run safe: a fresh ".~tmp-New123" must survive, while an hour-old ".~tmp-Old123" goes and an old ".hidden" stays because its name does not match. A mutex-guarded set of folders already cleaned keeps the scan from repeating on every write.

The mode is read with lstat, and taken over only when the entry is a regular file. A link is replaced by a regular file with the default 0600, and its target stays untouched, both in content and in its 0644 mode. Secret files get a forced mode of 0600 whatever the old mode was. ReplaceSecretFileAtomically returns the old mode only when narrowing actually happened, so 0644 is reported and 0400 gives nullopt. The caller can then log that a file holding secrets had been too open. After the rename I open the folder and fsync it, and a failure there throws with the path in the message. The data is already in place at that point, so the test expects the new content and an error.

The old failure test made the folder read-only and had to skip as root. I will make the write itself fail instead, probably through a FileSizeLimit helper that lowers the file-size limit to four bytes, so the test runs under any user. That test also checks that the error names "keep.json", that the old content survives, and that no temporary file is left behind. The folder-flush test uses mode 0333: creating and renaming still work, but opening the folder for reading does not. As root it chowns the folder to 65534 and runs the replace in a forked child that drops to that user. Distinct exit codes separate "not reported", "reported without the path" and "could not drop privileges".

Beyond this file, the display file manager's name check must reject temporary names so they never show up as resources. Any other code that lists folders written by the replace probably needs the same filter, and I still need to check for such callers.